When a file shrinks or is cut while the XML export reads it, the short read is reported to the caller. Files that two readers look at report it twice: a JPEG's IPTC reader and its XMP reader each report it, and so do a PDF's dictionary reader and its XMP reader. Whoever collects these reports then sees the same path repeated, which inflates warnings and counts. Each file that reads short should be reported exactly once, whether the writing thread reads files alone or workers read ahead. The bytes that did arrive should still be exported.

Right now `contexteLecture` builds the per-file `ReaderContext` by copying `ctx.onShortRead` straight into `r.onShortRead`. Every reader that runs on that file gets the caller's callback unchanged. Several readers can run on one file, and each one finds the read short on its own. So the caller hears about that path once per reader: twice for an image with IPTC and XMP, and twice for a PDF with its dictionary and XMP.

I'd rather dedupe per file at the point where the per-file context is built than in the caller's callback. The caller's callback could keep a set of paths it has already told. But that set lives for the whole run, needs locking once worker threads read ahead, and pushes the rule onto every user of `onShortRead`. `contexteLecture` already takes the path and produces one context per file, so the per-file scope is already there. `onTextCut` is wired the same way, through a lambda that closes over the path, so there is a pattern to follow.

The plan: when `ctx.onShortRead` is set, wrap it in a lambda that captures the original callback and a `std::make_shared<bool>(false)`. On each call, `std::exchange(*told, true)` decides whether to forward. The flag has to sit behind a shared pointer because the `ReaderContext` may be copied for each reader. A plain bool captured by value would give each copy its own flag and put the duplicate straight back. When `ctx.onShortRead` is empty, I leave `r.onShortRead` empty too, so nothing changes for callers who don't listen. The flag isn't atomic. That assumes one file's readers run on one thread, which I believe is how the workers split the work, but it still needs a look.

Edge cases. A file with exactly one reader, like an HTML page, must still be told once; the wrapper only suppresses repeats. A file no reader opens, like a plain `.txt`, is never read, so it must not be reported. And the data that did arrive must still be parsed and exported, because the wrapper changes only the reporting, not the reading.

For the test I need readers that really do read short. `ShortReaders` overrides `lire` to open the file, `fstat` it, and hand a `FileByteSource` to `lireOuvert` after adopting the descriptor with a size 100 bytes larger than the file. Each reader then gets what is there and sees the read come up short. `copiePourTravailleur` returns a new instance so workers can use it. `exportTree` needs a way to set context fields before the analysis starts, so I'll add an optional `prepare` callback that runs on the `ContexteAnalyseXML` just before `AnalyserDossierXML`.

The test then pins down the behaviour. It builds a folder with the IPTC keywords JPEG, the one-line-trailer PDF, a small HTML page and a text file. It runs the export with `threadsLecture` set to 1 and then to 3, collecting the paths told through `onShortRead`. It expects well-formed output, and it expects "Paris" from the JPEG to be present, which shows the bytes that arrived were read. The told paths must be exactly a.jpg, b.pdf and c.htm, each once, joined in that order. Comparing the full joined list checks for duplicates, missing files and the excluded text file all at once, in both threading modes.